The copy constructor and copy assignment operator of ParseException are hand-written, though they only copy its_message and its_line and rebuild the std::exception base. This boilerplate can drift out of step if members are added. We want the compiler-generated copy semantics instead, with unchanged behaviour.

At present ParseException's copy constructor builds a fresh std::exception base and copies its_message and its_line member by member. The copy assignment operator assigns those same two fields and returns *this, without touching the base. That is exactly what memberwise copying already does, since copying a std::exception base carries no state. Keeping hand-written versions means every new member has to be remembered in two places. The destructor is already defaulted out of line, so I will do the same for both copy operations. Defaulting them in the source file keeps the declarations in the header, and probably the ABI, as they are. I am not removing the declarations, though that would not change whether move operations are implicitly declared, because the user-declared destructor already suppresses them.

Only this file needs to change, assuming the header still declares both members. The header is worth a quick look to confirm that. Tests should throw a ParseException, copy-construct and copy-assign it, and check that what() and the line number match the source object. Self-assignment should also leave the object intact.